The load balancer commands show the load balancer itself, its statistics and its profiles, but they cannot show what sits inside one: its listeners, their policies and policy rules, its pools and their members. A user who wants to inspect or script against these has nothing to read them with. Each of these item kinds needs a table view for its list and a key/value view for a single item, plus JSON output for lists. An empty list should print a short "none" line rather than a bare table. A pool member should be identified by its address, or by its instance ID when it has no address.

Today this header declares printers only for the load balancer, its statistics and its profiles. It includes just the load balancer and profile models, and it forward-declares UI. The listener, policy, rule, pool and member models are not pulled in here at all. The list replies for these items probably hold their entries as an optional vector of optional items, so each list printer takes a std::vector of std::optional<T>. I give that an alias, Items<T>, so the five list declarations stay readable. The pair-per-kind layout matches what is already here for profiles: a plural function for the table and a singular one for the get view. The bodies go into a separate item_display.cpp.

Every list command repeats the same steps. It takes the reply, which may be absent, and the list inside it, which may also be absent, and falls back to an empty list. It writes JSON when asked. Otherwise it prints a caller-chosen "none" line for an empty list, or the table. Rather than copying that five times, I write ShowItems as a header template. It takes a pointer to the reply's list member and a pointer to the print function, so one body serves every reply type. It has to live in the header because it is a template, and that forces me to include the common display header for WriteRecordJSON and the real UI header, since the template calls ui.Print. The forward declaration of UI becomes redundant but harmless. JSON output is the empty array when there is no reply, which keeps scripts happy.

MemberTargetText is shared between the member table and the single-member view: the address, else the instance ID, else "-". A test should pin down that ordering. It should also check that ShowItems prints the none text for both a missing reply and a reply with no list, and that JSON mode never prints that text.